When a melting loop has no resistance, no segment reactance, and a supply with no reactance, the current is infinite. The DC run already reports this by stopping with an error and leaving the cycle counter alone. The AC run, which also computes powers for each loop, is not checked for the same case. It can let the loop carry on, or it can write non-numeric power values over the caller's results. The wanted behaviour is the same for both runs: report the error, leave the cycle count as it was, and keep the caller's P, Q and S values.

Today infiniteCurrentStopsWithAnError covers only the DC scheme cF_Z10. It zeroes the segment's r20 and the supply's xSys1, rZaz1 and rZaz2, then calls run. It expects the statuses START, ERROR, END and a cycleCount that stays at 77. The AC path goes through runBySegment and fills results.p, q and s, but this degenerate loop is never sent through it. A zero impedance in the power calculation probably produces an infinity or a NaN. Whether the current AC code writes such a value into the results before it notices the error still needs a look.

I want the same scenario to run for both schemes, so I turn the test into a data-driven one. It gets an int column "scheme" and two rows, DC with cF_Z10 and "AC with powers" with c3FKz. Copying the body into a second test function would be the obvious alternative, but that duplicates everything except the entry point and the assertions on the powers. With the data approach, the branch on scheme picks run or runBySegment, and the rest is shared. The variable is renamed from dc to run because it is no longer DC-only.

The AC impedance also includes the segment reactance, so I have to zero xUd as well. Otherwise the loop would still have finite impedance and the test would check nothing. To see whether the caller's values survive, I first fill every slot of p, q and s with -1 using AcResults::kSlots. A sentinel is needed because zero would not tell "left alone" apart from "overwritten with zero". After the run I compare slot 0 of each array against -1, which also fails if NaN or inf was written there. In the DC row the powers are probably never touched, so these checks pass trivially there and do no harm.

If the AC code currently writes the powers before it checks for the infinite current, the implementation has to move that check earlier or refuse to store non-finite powers. That fix lives outside this test. The test itself pins down three things for both schemes: the status sequence, the unchanged cycleCount, and the untouched power slots.